Two places each open a face's `state` block on their own to find a cell by position: the handle at the head, and the pending change bits in the second place. The layout should be described once, in one place, so these readers cannot drift apart when it changes.

Right now change_bits looks up the "state" field with field(), checks that it is a block with at least two cells from the head, and takes the cell at series_head() + 1. of_face, over in the widgets code, repeats these checks through facet(face, Facet::state), but asks for at least one cell, and reads the head cell for a handle. So the place of each cell is only a bare number written into each caller. I will add a place enum with handle, change_bits, deep_changes and slot, plus one accessor that returns the cell or null when the block is missing, is not a block, or has too few cells. I want an accessor that takes a place rather than one getter per cell, because the later places can then use it too.

change_bits keeps its own integer check, and it also has to handle null. of_face keeps its handle check and its newer-widget guard. One thing to confirm is that facet() and field() find the same cell. A test should cover state blocks that are empty, have one cell, or have a non-integer second cell, and expect null or 0 for each.